The command lines that `--print` writes cannot be pasted into a POSIX shell and trusted. A video name containing `$(...)`, a backtick, `$HOME` or a backslash is expanded by the shell inside the double quotes. An encoder in a folder with a blank is split into two words. A name such as `-a.avi` or `S01E01:Pilot.mkv` reaches the encoder as an option or a protocol. The printed line should, when run by `sh`, start the encoder with exactly the arguments the tool itself would pass, and run nothing else.

Today `Print` appends `*result.command + '\n'` for each request. That is the same designed text the window shows, which the existing `sameCommandAsTheWindow` test holds to. That text wraps paths in double quotes and leaves the encoder path bare. This is readable, but a shell treats it differently from the tool's own argument list. Inside double quotes `sh` still expands `$`, backticks and backslashes. The unquoted encoder path splits at a blank. So the printed line and the real run drift apart as soon as a name is unusual, and for names like `clip$(touch PWNED).mkv` the shell runs the embedded command.

There is a second, separate problem, and it affects the tool's own run too. After `--`, the name `-a.avi` becomes `-i "-a.avi"`, which the encoder reads as an option. A name with a short word before a colon, like `S01E01:Pilot.mkv` or `pipe:x.mp4`, looks to the encoder like a protocol. I fix this where paths enter the command: `Quoted` goes through a `FileArgument` that prefixes `./` only when the name starts with `-` or has a colon after two or more protocol-name characters and no `://`. Absolute paths, `C:\...` and real URLs stay as they are. This changes the designed text, so the `commandLines` row for the dash video now expects `-i "./-a.avi"`.

For the shell itself I keep the designed text as it is for the window and produce a separate shell line from it. I could make the designed text shell-proof, but that would burden the window's display and the JSON `command` field with quoting meant for `sh`. Instead, `Print` splits the command into words with `CommandWords` using the known `r.encoderPath`, so the blank in the encoder's folder does not split it. `ShellLine` then quotes each word for a POSIX shell. The JSON output gets the same words through `FitJson`. Because names need not be UTF-8, `JsonString` has to replace bad bytes with U+FFFD, and `NameField` puts the exact bytes beside them in base64. That part still needs its own checks.

The edge cases I want covered are plain ones and awkward ones: a single quote, an embedded newline and tab, a glob `*`, a leading `~`, two blanks in a row, `$HOME`, a backslash, `!` and `#`, parentheses and redirection characters, pipes and `&`, non-ASCII letters, and the dash and colon names. Each is a real file created in a temporary directory. The encoder is copied from `FAKE_ENCODER_PATH` into a `my tools` folder so the blank-in-folder case is always exercised.

The test pins the two runs together. First the tool runs the request itself. The fake encoder records its arguments to `arguments.txt`. I accept exit code 0 or 1, since the fake writes no real video, and check that the record contains `-i\n`. I then delete the record and any `.mp4` outputs so the second run starts clean. Next I run the same request with `--print`, expect exit 0, and feed the output to `sh -c` in the same directory. The new `arguments.txt` must match the first one byte for byte, and no `PWNED` file may exist. If the record is missing, the failure message shows the printed text.

Elsewhere, the generation tests need a table for `FileArgument` covering kept and prefixed names. For both classic and modern styles, the prefixed name should appear in quotes exactly twice, once as the source and once as the output. The `--print` path needs to include the new shell-text header.